Importing a large Markdown text holds every top-level block in one growing vector before anything downstream sees it. At about 120 bytes a block, that list is the largest single allocation of an import. On top of it, the output text is built whole in memory. Peak memory therefore scales with the document twice over. I want the top-level parse to hand each finished block on as soon as it is made, so a caller can write or serialize it incrementally and then drop it. The output must stay byte for byte the same.

Today `BlockParser::parse()` runs the rules and returns `out_`. For the top-level parser (`nesting_ == 0`), `keep` draws an identifier with `newImportBlockId` and pushes the block into `out_`. It grows `out_` through `projectedBlockCount`, which projects the final count from `cursor_` against `lines_.size()`. Nested parsers use the same vector to gather blocks for their parent. Title detection in `readHeading` and `readParagraph` tests `out_.empty()` to see whether this is the first kept block.

I plan to split the rule loop into a private `run()`. `parse()` stays for nested parsers and still returns `out_`. A new `stream(sink)` serves the top level. The sink is a `std::function` that receives the block together with `cursor_` and `lines_.size()`. With those two numbers, a caller that still wants a vector can do the capacity projection itself, so `projectedBlockCount` moves out of the class and into that collector. In `keep`, the presence of `sink_` now decides between collecting and handing on, where `nesting_` decided before. In `keep`, identifiers are drawn only on the sink path, because only the top-level parser streams.

Once blocks leave immediately, `out_.empty()` no longer tells whether a block was kept. A `keptCount_` counter takes that role in both title checks. Callers of the old top-level `parse()` have to move to `stream`, and this probably includes the Markdown import entry point. Tests should check three things. First, streamed blocks equal the old collected list, identifiers and order included. Second, a level-1 heading becomes a title only when it is the first kept block. Third, `linesRead` never decreases and never exceeds `lineCount`.